A crash report names the signal, the fault address and a backtrace, but not which thread faulted. Now that engine worker threads get crash reports of their own, a reader cannot tell whether the game's own thread (the one running the scripts and the frames) died or a worker beside it. The report should say which thread faulted, by name and id, and whether it is the game's thread. The tests should check this for both cases.

The handler currently writes the signal, the code and the address, then goes straight to the backtrace, so the report carries nothing about the faulting thread. I am recording the game thread's id at the moment the handlers are installed, since that thread is the game's. The handler then reads the current thread's name with prctl(PR_GET_NAME) and its id with the gettid syscall, and writes a "Thread:" line between the address and the backtrace. Both calls are plain syscalls with no allocation, which fits the handler's async-signal-safe rule. The stored id lives in a lock-free atomic long. The kernel keeps a name in 16 bytes, so a buffer one byte larger, zero-filled, always ends in a terminator. An empty name, or a failed call, falls back to "unnamed".

On the test side, each fault case gains two strings the report must contain: the start of the thread line and the ownership clause. The two cases that fault on the test's own thread expect ", the game's thread)". That assumes the handlers were installed on that same thread, which I still need to confirm. The worker case names its thread "deep worker" with pthread_setname_np before preparing it, then expects "Thread: deep worker (id " and ", not the game's thread)". That pins down both the name and the distinction between the game's thread and a worker.